The preset arrows get stuck: when the next preset fails to load, or the same name appears twice under different extensions, pressing the arrow does nothing. Delete can also leave the old state in place. Meanwhile, regular files over the size bound silently disappear from the list, which is confusing. I want every regular preset file listed, except a save's temporary files, and I want the arrows and delete to move on to a preset that actually loads.

Today the arrows look up the current program name in getPresetNames and call loadPreset on the neighbouring entry, wrapping at the ends. loadPreset silently does nothing when the file is missing, empty, unreadable or not parsable by readStateContent, and the name stays as it was. So if the neighbour fails to load, the next press computes the same neighbour and fails again. The same happens when two files share a name: indexOf matches case, finds the first entry, and the step lands on the other one with the same name. Delete has the same weakness, because it only tries remaining[0]. The listing itself skips regular files that are unreadable or over the bound, so a file the user can see on disk may be missing from the menu.

I'll have loadPreset report success through a bool-returning variant, and keep loadPreset as a wrapper for its existing callers. The stepping function walks the list from the neighbour in the chosen direction, wrapping, and collects entries with the current name last. It then loads the first one that works. Any unlisted name starts the walk at entry 0. An empty list never reaches the modulo, because the loop runs zero times. The listing should keep only regular files and drop a save's temporary files; that filter is probably in isListablePresetFile and still needs a look. Delete uses the same first-loadable helper. Tests should pin down that an over-bound file is listed, that choosing it leaves the name unchanged, that pipes and devices stay unlisted, and that the arrows step past a broken file.